When the referee overview is printed (Action = 1), two kinds of fault come out wrong. A template that names a misspelt table or field, puts a mark on a text field, or has columns too wide for the page is not caught as a template fault. It should be, and it should be reported before the data file is even opened. Also, a failed write of the report file should say why it failed. Only a missing folder should give the "cannot write output" number (20507) that the windows know how to advise on. A full disk, an I/O error or a refused write should keep its own number, and the message should name the path.

Today SetAction reads the template from the path found by FindWithoutCase, opens the data file, and builds the Report. It then writes through a WholeFile that belongs to the report code. The template is parsed without knowing the database, so a column like {dommere.DommerNummer} is probably only noticed later, if at all. The other modules, mail and the distribution file, are moving to shared helpers, files::FindInAnyCase and files::WholeFile. I'll use those here too and drop the report-local Paths header. I'll hand DatabaseLayout to ReadTemplate so it can check every reference against the layout. Because ReadTemplate runs before openData, a bad template raises TemplateUnavailable even when the data file is missing. The existing test that checks case-insensitive lookup must now set DatabaseLayout too.

For the write, I translate errors only at the two calls that touch the file: constructing the WholeFile and calling Commit. If PathNotFound comes out of either call, I raise CannotWriteOutput. Any other number passes through unchanged, with a text that gives the path and the original description. I keep report.Write outside those try blocks. Its errors are not file-write errors and must not be renamed. That is why the WholeFile sits in a unique_ptr, created inside its own try, and not as a plain local in the function body.

Tests should pin down each template fault as TemplateUnavailable: a misspelt table, a misspelt field, a mark on a text field, a title or group line naming the wrong table, a column as wide as an int allows, and columns together wider than the page. They should include the case with a missing data file. A missing report folder should still give CannotWriteOutput. A full disk should keep its own number and leave no file behind.